The analyse and report commands each parse --folder and --mode on their own. Both carry the same code to check that the mode is 1 or 2, to map it to a time mode, and to complain when no folder is given. The settlement period and its rest days are already parsed once and shared by both commands, but the data folder and the time mode are not. The wording and checks for these two options can therefore drift apart between the commands. Both commands should accept, validate and report errors for --folder and --mode in exactly the same way, from a single place.

Right now both analyse and report keep a QString folder and a TimeMode mode in their own Options structs. Each puts "--folder" and "--mode" in its list of valued options and repeats the check that the mode is "1" or "2", with the message 时间模式只能是 1 或 2. After the loop, each command fails on its own with 请用 --folder 指定考勤所在目录 if the folder is empty. Both commands already share PeriodOptions, takePeriodOption and periodComplete for year, month, style and rest days. The folder and mode are the one remaining piece of parsing that is copied.

I'll move folder and mode into PeriodOptions. takePeriodOption will parse both and use the same error text as now. periodComplete will check the folder first, then year and month, so a missing folder is reported before a missing period. PeriodOptions needs TimeMode, so its header has to include settings/ConfigFile.h, which is probably where TimeMode is declared. The header comment also needs to say that folder and mode now belong to these shared options.

A second helper just for folder and mode would be the other choice. I'm not taking it, because both commands always use these options together with the period, and periodComplete is already the single end-of-parse check. In analyse, the valued list shrinks to --employee and --format. readPeriodFolder and setting.timeMode will read from o.period. In report, --output becomes the only valued option, and dataFolder comes from o.period.folder.

One change in placement: the folder check now runs inside periodComplete. It used to run right before it, so the order of errors stays the same. Tests should check that a missing --folder still gives the same message and the usage exit code in both commands, that --mode 3 is rejected, and that --mode 2 gives NineToFive. They should also check that --folder given after --year is still accepted, since position does not matter.